The disk list singleton is created on first use and again on every rebuild, but nothing arranges for it to be released when the program shuts down. It should be torn down as part of the program's ordered shutdown, like other long-lived singletons.

Today `DiskList::Instance` lazily builds `g_list` while holding a `platform::DeviceTreeSnapshot`. `Rebuild` clears it and builds a fresh one the same way. `DiskList::Destroy` exists, but neither creation path ties it to shutdown. Unless some caller remembers to call it, the list and what it holds outlive everything else. That also leaves their release order unspecified relative to other singletons such as the recovery wrapper, which is getting the same treatment.

I want to hook into the project's ordered teardown registry, which is probably declared in `base/temp_paths.h`, rather than using a plain atexit handler. That way the disk list has its own step and a defined place in the sequence. I register `TeardownStep::DiskList` with `&DiskList::Destroy` right after each `new DiskList`, in both `Instance` and `Rebuild`. A rebuild may then register the same step twice, so I still need to check that setting a step again replaces the earlier entry instead of adding a duplicate. I also need to check that `Destroy` leaves `g_list` null, so that a later `Instance` call recreates the list and registers it again cleanly. A test should show that running the teardown frees the list and that rebuilding does not lead to a double destroy.